When the Windows launcher runs a program, the interpreter itself waits for the child while keeping the window's messages flowing. The backend has no say in how the screen is handed to the child and taken back. The terminal backend, for example, has to reap its own child. The backend should own that wait, know whether a child actually started, and be able to report a close request that came in meanwhile.

Today Win32Backend::run_child just calls the callback and then reactivates and redraws the window. Everything else sits inside Win32Interpreter::run. It creates the process and calls the free wait_dispatching helper, which pumps messages with MsgWaitForMultipleObjects until the process handle is signalled. Any WM_QUIT is re-posted after the wait. Then it closes the handle. Nothing returns to tell the caller whether a child ran. The interpreter now hands back an optional program::ChildProcess holding the process handle as an intptr_t. The wait moves into the backend. The terminal side probably does the same with waitpid.

I'm splitting run_child into three calls. hand_over starts the child. It returns false if nothing started, and otherwise casts the native value back to a HANDLE, waits dispatching, and closes the handle. take_back reactivates the window and repaints the grid. close_pending forwards the window's flag so the caller can act on a close that arrived during the wait. I'm moving wait_dispatching into a win32 namespace here unchanged, including the WM_QUIT re-post and the fallback WaitForSingleObject on an unexpected return.

The interpreter tests no longer need the interpreter to wait. They go through a test helper that starts the child and waits to its end. That helper returns whether it started, and refused commands must give false. A backend test should pin down that hand_over reports false when start returns nothing, and that take_back still repaints.